If Ctrl-C is pressed while the store is still being read, before any operation is running, the tool carries on. It may still ask to confirm and then start changing things. A Ctrl-C pressed at any point should stop the command, and nothing should be started after it.

Today PumpEvents is the only place that polls interrupts_. When it sees a Ctrl-C it sets interrupted_ and CancelRequested, prints the "cancelling" note and releases the handler. A Ctrl-C that comes early, while the store is being opened or read, is handled the same way. My understanding is that the running operation's BusyOn clears CancelRequested, so the early request is lost, and Confirm goes ahead and asks or answers yes. I will move the poll into a single helper, SeenInterrupt. It polls only while interrupted_ is still false, prints the note once, and then reports the flag from then on. PumpEvents then sets CancelRequested whenever the flag is set, so an operation that started after the keypress is still stopped. Confirm answers no first, ahead of the --yes check, so --yes cannot override a Ctrl-C.

Commands that never confirm need their own check. RunList should test Console().Interrupted() after OpenStore and return through ExitCode. Other commands probably need a look too. The header comment on Confirm should also mention the Ctrl-C case. A test should pin down three things: the "cancelling" line is printed only once, a Ctrl-C before the operation starts still ends in cancellation, and a --yes command interrupted while the store is being read changes nothing.